When the ANAF download returns an empty or truncated archive, the code writes it straight over the operator's file named in numeFisier. Outside production it also returns as though the download succeeded. In production the broken zip is only noticed afterwards. A bad answer should be reported as an error in every environment, and the existing file should be left untouched. The operator must never lose a good file, or believe a download worked, because of an unreadable response.

Today `download` checks the content type. It then writes `archive` to `a.numeFisier` when a name is given, and returns if `TfProcAnaf::IsProd(a.urlMod)` is false. Only after that, in production, does it build the `nax::ZipReader` and read the entries through `entryText`. So a damaged or empty body has already replaced the file on disk before anything looks at it, and in test mode it is never looked at at all. A `nax::ZipError` thrown later also escapes as a raw zip error, not as an `AnafError` that names the operation.

I want to open the archive and read the needed entries first, before the write and before the production check. The entries are `indexIncarcare + ".xml"` and, for every pair except `Pair::Furn`, `"semnatura_" + indexIncarcare + ".xml"`. Any `nax::ZipError` from that becomes an `AnafError` carrying `op` and the error message. Because the reader has to outlive the try block, I hold it in a `std::optional` and bind a const reference afterwards. `xml` and `semnatura` move up as well, so the Mesaj and Toate branches reuse them instead of reading again. The `entryCount() != 2` check stays where it is, after the production gate, so test mode still accepts archives with extra entries. Only unreadable ones are rejected. Opening the file is cheap, so doing it everywhere costs nothing.

I should probably confirm that `entryText` throws `ZipError` when an entry is missing and not some other type. Tests should cover three cases. An empty body with a file name set must leave an existing file unchanged and raise `AnafError` in non-production mode. A Furn archive without a signature entry must still succeed. A valid archive must still be written byte for byte.